The zakat payment file, like the EPF Form A and SOCSO/EIS files, adds up every payslip of the period for the listed employees, whatever business unit it belongs to. The file should only count payslips in the business units the monthly return list was displayed with, so it matches what the clerk sees.

Today PeriodDetails in the zakat queries takes only the pay period and the employee numbers. It selects payslips with nonzero ThisZakat in that month for those employees and sums them per employee. Nothing limits the business unit, so a clerk who ticked a subset of units on the monthly return screen gets a file that includes zakat from other units. The EPF and SOCSO queries have the same gap, and I'm fixing them the same way.

I'll add a diskfiles::ListedUnits parameter to the declaration and definition. In the query I append diskfiles::ListedUnitsCondition(units) right after the IN list and before GROUP BY. I'm not building a unit filter inline in each query, so all three files filter units in one place. The units come from what the list was last displayed with, not from the current ticks, and "none" probably means every unit. So ListedUnitsCondition probably has to return an empty string then. The callers that build the zakat file need a look, since they now have to pass the screen's ListedBusinessUnits. A test should check that a payslip in an unlisted unit is left out of the sum, and that an empty unit list keeps every unit.